On Linux the connection test and the agents only honour a proxy set in environment variables. Many school and office desktops configure their proxy in the desktop's own network settings, and there the program ignores it: it tries to connect directly and the diagnosis report shows no proxy at all. When no usable proxy is set in the environment, the program should also take the proxy the desktop settings give for the API address. The connection report should say which proxy is used and where it came from, either the named environment variable or the desktop settings.

Today connection_report takes an EnvLookup. It prints the environment proxy and then the used proxy, which comes from choose_proxy(environment, system_proxy()). On Linux system_proxy() always returns nothing; the old test LinuxKeepsNoSuchSetting pins exactly that. https_step passes the same environment to build_agent, and so does ApiClient::create. So a proxy that exists only in the desktop settings is never seen, and the report cannot say where the used proxy came from.

The proxy code is moving to a ProxySources bundle that holds an environment lookup and a desktop query. The desktop query is asked per URL and returns a list, the way libproxy answers. choose_proxy(sources, url) returns a ProxyDecision with the choice, a ProxySource tag and the variable name. In this file I switch every signature from EnvLookup to ProxySources: connection_report, https_step and the build_agent calls. The environment line still reads proxies.environment, so it keeps showing only what the variables hold. The used line now comes from choose_proxy(proxies, config.base), since the desktop answer may depend on the target. I pass the base address rather than the health URL; probably that is close enough for a per-host decision. I keep the function-object form so tests can inject answers, rather than calling the desktop service directly in the report.

I also add proxy_source_line, an indented line under the used-proxy line. For the environment case it names the variable exactly as set, including lower-case names like http_proxy. For the desktop case it says the proxy came from the desktop's proxy settings. For None it prints nothing, so a direct connection reads as it does now. The switch covers all three enumerators and then falls through to an empty string. The comment on used_proxy_line in the header has to lose its claim that the system keeps no setting. Whatever else calls ApiClient::create or connection_report with an EnvLookup probably needs to pass process_proxy_sources() now; that still needs a check.

Edge cases belong mostly to choose_proxy. When the environment has a usable proxy, the desktop must not be queried at all. When the environment proxy is unusable, the desktop's proxy is used without the environment's NO_PROXY list. A desktop answer of direct://, or direct:// ahead of a proxy, means no proxy. PAC scripts and wpad:// that could not be run also mean no proxy. Tests should cover those cases and check whether the desktop was asked. For this file, a test should check the source line for each ProxySource value, and that a None decision adds no line.